Several main-window buttons open a modal dialog when clicked: the film button opens the film dialog, and the wave-optics, quantum, refraction and journal buttons raise the teacher's access prompt. Today they are wired like any other click handler, not like the problem-set window's buttons that ask the user in an input box. They should behave the same way, so a dialog opened from a click is handled consistently. Also, the start-up benchmark opens an empty window that should have exactly the main window's design client size, without keeping a second copy of those numbers.

Right now `connectControls` wires every main-window button through plain `connect` with a member-function pointer. Five of these handlers do not just act and return. `showFilmHelp` opens the film dialog, and `openWaveOpticsProblems`, `openQuantumProblems`, `openRefractionProblems` and `openJournal` go through the access prompt before doing anything else. The problem-set window is gaining `connectAsking` for its start, option and additional-problem handlers, which ask in input boxes. The main window should use the same path for its asking handlers. Exactly what `connectAsking` does with a handler that blocks on a dialog still needs a look at its definition, but it is probably the one place that knows how to run such a handler.

So I move those five handlers to `connectAsking`. It takes a callable, so each one becomes a lambda that captures `this`. I keep them together under a comment explaining why they differ, and the other handlers stay on plain `connect`. Their order changes, but each signal still has one slot, so the relative order should not matter. I leave `openResearch`, `openSpectraExamples`, `openSlideTests`, `showRainbow`, `showAbout` and the help button alone. I should confirm none of them opens a modal prompt too, since a missed one would keep the old wiring. The header also gains `accessNumber()` and an `accessNumberRefused_` flag for the prompt's digit handling, and that logic belongs next to `passAccessPrompt`.

The client size constants, 14835 by 8505 twips, are now anonymous-namespace values in this file. The benchmark's empty window needs the same numbers, so I make them public static constexpr members of `MainWindow` and have the constructor pass those. The values stay the same.

A test should click each of the five buttons and check that the handler runs through the asking path. It should also check that the benchmark window's client area equals the main window's.